A bulk CSV export's receive request currently embeds the application's SQL and the export file's path inside an escape clause. If that SQL holds a line comment or a parenthesis, the escape ends early and the export breaks. Exports should work whatever text the query contains.

Today the constructor of brimDrainManagerCSV appends two escapes to m_sReceiveText. One is ostrelda_write_csv with m_appRows->m_sExportPathName. The other is ostrelda_set_file_exporter with m_appRows->m_sNativeSQL. lendExporter hands each data session a lentFileExporter keyed by trimSpace(m_sSelectStmt), and the session matches the request text against that key. Because the SQL and the path are spliced raw into the escape, any "--" comment or unbalanced ")" in them closes the escape early. The receive request is then malformed, or the exporter lookup fails. Escaping or quoting the SQL would still leave the matching tied to arbitrary text.

I will name the exporter by a word the job owns instead. A process-wide atomic counter yields keys like "export1", stored in a new member m_sExporterKey. The receive text carries only that key, and the struct's sRequest becomes sKey. The path moves into lentFileExporter's new sPath field, so ostrelda_write_csv drops out of the text. The key must be distinct across concurrent jobs, and relaxed atomic increments give that. The code that consumes lentFileExporter on the data session probably still reads sRequest and gets the path from the escape, so it needs a look and an update. trimSpace and its include go away. A test should run an export whose SQL contains a line comment and a parenthesis, and check that the file holds the rows the ordinary cursor returns. It should also check that two simultaneous exports keep separate files.